The heparin test that rolls a fresh database back to schema version 1 leaves behind a table that only later migrations create. When the upgrade runs again, that leftover probably breaks it or hides what a real version-1 database looks like. The rolled-back database should match an actual version-1 file, so the test checks the real upgrade path.

In TheFirstFactoryTableIsCorrectedAndAPracticesOwnIsKept, the test fakes an old database by hand. It empties new_eparina, drops its regime column, deletes the velk_schema rows above version 1 and sets PRAGMA user_version to 1. Every object a later migration adds has to be undone the same way. A newer migration probably creates mw_outbox, and nothing here removes it. When the migrations re-run from version 1, that step most likely hits a table that already exists, or at best runs against a state no real user has.

I could make the migration tolerate an existing table. But that bends production code to fit a test fixture, and real version-1 files never contain mw_outbox. So I drop the table in the rollback alongside the other steps, with IF EXISTS, so the test doesn't depend on which migrations define it. The test still has to show that the first factory table gets corrected and the practice's own products are kept after the upgrade. Any future migration that adds a table will need the same cleanup here.